The store's type names still carry a leading "T" prefix (TMainData, TMeetStore, TEventStructure). Code across the GUI, meet logic and tests has to spell them that way. The swim code values sit under the store even though they are not storage. We want plain names and those values placed in the core layer, so the naming reads consistently. While touching these files, the long lines and include order should be tidied to the project's formatting style. Behaviour must not change.

In the main window, updateCommandStates binds a reference to the store's main data as store::TMainData so it can query isLocked(store::MeetLock::RnStruct) and enable or disable the structure commands. Once the type is renamed to store::MainData, this spelling no longer compiles. The fix is just the type name; the logic around it stays as it is. The same rename reaches MainDataPage::show, the tests that build a MeetStore or an EventStructure, and every place that uses store::stage constants, which now live under core::stage and come from core/values/SwimCodes.h. I am not leaving aliases under the old names. That would keep two spellings alive indefinitely, and the goal is one consistent naming.

The rest of this file is formatting only. The formClasses QStringList and the version-info message are rewrapped to fit the line length; their contents and order are unchanged. The other files get their includes sorted and long lines broken in the same way. There is no new behaviour to pin down. The existing GUI and meet tests need to build against the new names and pass unchanged, in particular the event page checks on Semi and Final stages and on command enabling under the structure lock. I still need to grep for any remaining T-prefixed uses and old include paths elsewhere.